Profiling the benchmark harness with perf records everything, including startup, setup and idle work, so the samples for the actions actually being timed are drowned out. When perf record is started paused with a control fifo, only the timed sections should be sampled, with no change when no fifo is given.

Right now `timed` reads the main thread's CPU seconds, runs `go(commands)` until idle, and returns the difference. Nothing tells an external profiler where that window starts or ends, so a perf run covers the whole process. perf record can start disabled (`-D -1`) and take "enable"/"disable" commands over a fifo passed with `--control fifo:PATH`. I'll have the harness write to that fifo around the timed span, with the path read from the `OPERA_PERF_CTL` environment variable. The variable is the only thing users need to know about, and it keeps the binary's behaviour unchanged for normal runs.

I'll open the fifo once, lazily, in a static initialised by a lambda, and flush after each command so perf sees it right away. I'll send "disable" after the elapsed time is computed so the fifo write isn't counted in the timing. If the variable is unset or fopen fails, the helper does nothing. I'll include cstdio and cstdlib for this.